Every file item carries its own slot for the kept copy's path and for a cached preview image, even though only a handful of items in a scan ever get either. On large scans this wastes a lot of memory per item. Items should stay small, and these rarely used values should cost nothing until set. Setting them from different threads must still work without losing either value.

Right now FileItem holds m_remainingFileName as a QString and m_preview as an std::atomic of a shared_ptr to a QImage, directly in every item. Both take space per item, and the atomic shared_ptr is probably not small, yet most items never get either value. I want to move both into a separate Extras struct that sits behind a single mutable std::atomic pointer. It starts as null and is made on first use. The preview is already set from other threads, so a plain lazy allocation is not enough: if two threads reach the same item together, one could overwrite the other's block. I make a candidate and install it with compare_exchange_strong. If that fails, I throw the candidate away and use the block that won. Reads use acquire loads, and the destructor deletes the block. Setting a null path or a null preview on an item that has no block returns early, so clearing never allocates. The remainingFileName getter returns a reference, so I route it through textOrNull when there is no block.

copy() has to copy the extras only when they exist, and the header needs a declared destructor. The test should check that a fresh item reads null for both values, that setting one leaves the other null, and that clearing the path works. It should then run a barrier-synchronised race over many items, one thread setting the preview and the other the path, and assert that every item ends up holding both.